When the sound output takes samples faster than they could be heard, as SDL's dummy driver does, a movie's clock runs ahead of real time. Pictures are then rushed or dropped as late, and the movie finishes early. Pictures should never run ahead of the wall clock on a device that plays through SDL. Offline mixing in tests must keep timing playback by the mixed sound. Tests that wait for the decoder should also return only once everything due at the end, including EC_COMPLETE, has been handled, not merely once the file has been read to its end.

Today ClockLocked returns the sound position whenever a sound buffer exists: base_ plus consumed_ over kOutRate, plus wall time since the drain once drained_ is set. That position is only as honest as the device's pull rate. A real card pulls at playback speed. The dummy SDL driver pulls as fast as it can, so consumed_ races ahead, pictures look overdue, DropStaleLocked throws them away, and the clip reaches its end too soon. Offline mixing in tests is the opposite case. There the mixed amount is the whole notion of time, and tests depend on it.

I don't want to special-case the dummy driver by name. The cleaner rule is that a device playing through SDL never lets the sound clock pass base_ plus WallLocked(), and an offline device keeps its pure mixing time. So I need to ask the sound layer whether a device mixes only on demand. A small query beside DSound_CreateStreamBuffer that reads the mixer's offline flag serves for that. The graph caches the answer once, when it creates its stream buffer, and ClockLocked takes the minimum with the wall clock only in the non-offline case. On a real card the wall clock and the sound should agree, so the clamp costs little there. It probably only trims drift where the sound runs slightly ahead.

The clamp breaks the starvation test in PushPicture. That test drops the oldest queued picture when audioCount_ falls below kAudioLowFrames. With a fast-pulling device the sound queue is nearly always short even though the sound is far ahead of the clamped clock, so pictures would be thrown away for nothing. Starvation should be measured against the clock: the decoded sound reaches up to base_ plus (consumed_ plus audioCount_) over kOutRate, and it is starving only when that end lies less than kAudioLowFrames worth of time past ClockLocked(). As before, there is no starvation without sound_ or once audioEnded_ is set. I'll put this in one helper so the rule lives in a single place.

The second issue is WaitDecoder. Its predicate accepts eof_, so a test can resume as soon as the file is read, before the decoder has done what falls due at the clock, such as posting EC_COMPLETE once the sound has drained. I'll drop eof_ from the predicate, so only !rendered_, decoderIdle_ or quit_ end the wait. For that to work, the point where Pull marks the sound drained must also clear decoderIdle_. The end may have come at that moment, and the decoder has to look again before anyone waiting sees it as idle. I still need to check that the decoder sets decoderIdle_ again once it has handled the end, or those waits will time out. The DShow_WaitDecoder comment in the header must say the new meaning.

For tests, the mixing tests should keep passing unchanged, because offline devices are not clamped. I also want a real-time test: a soundless half-second clip played through the message loop with GetMessageA and DispatchMessageA. It should take no less than about its length and well under the time-out. It should post exactly one EC_COMPLETE and leave a real picture of the clip in the back buffer, recognisable by its counter and red corner, allowing that a busy machine may skip the last frames as late.